The 合计 figure at the foot of a reimbursement's detail panel is not the amount actually paid. The panel rounds each line to the cent and adds those results. The voucher and the pending list instead take the stored amounts' sum and the taxes' sum each to the cent. With sub-cent amounts, the panel can therefore disagree with the voucher's T7 and the list's 合计金额 for the same reimbursement. The panel's total should be the document's figure, so that all three views agree.

Today the loader reads each line's 金额 and 税额 through centsOrNone, which rounds them to the cent with Db::roundedToCents. DetailLine::total() adds those rounded values in a MoneyTotal. DetailLines keeps three running sums, amounts, taxes and totals, and the 合计 row prints d.totals.text(). That total is a sum of per-line rounded figures. The pending list and the voucher now take the figure as Db::documentFigure over the stored amounts and taxes, so this panel is the odd one out. Three rows of half a cent each are enough to make it drift from the amount paid.

I will keep the stored values on each line. The rounding to cents then happens once, in Db::documentFigure, and not on read. A line's total becomes documentFigure of its own amount and tax. A Null side is passed as a default StoredMoney, so it adds nothing, as before. The grand total becomes a new DetailLines::figure() over the amounts and taxes sums, shown with shown(2). The totals sum goes away, along with its accumulation in the loader. The header needs a matching declaration, and its comments must say that amounts are held as stored.

I could have kept the totals sum and rounded only at the end. But that still adds lines' figures rather than taking the two sums each to the cent, and it would not match T7. The amounts and taxes cells still print via text(). I should check that they still display at cents now that the sums hold unrounded values.

Unreadable or out-of-range inputs must still surface: "金额无法识别" and "金额超出范围" should come through shown(2). A test should pin that halves such as 10.005 and 0.005 give 10.02, with the negative case mirrored. It should also check that the panel's figure equals the list's listedTotal and the voucher's total for the same data.